In the dict walk's plan fast path, `plan_steps` recomputes the plan's leaves for the current state on every string-keyed member. That work depends only on the plan and the state, not on the key, so large dicts pay for it repeatedly. The per-member lookup should be cheaper and still give the same selections.

Today, for each live entry with a str or scalar value, an exact-str key and an in-place cursor, `plan_steps` calls `plan_leaf_of(plan_, at_->state, key, hash)`. That call probably derives the leaves of `plan_` for `at_->state` internally before matching the key, so the same derivation repeats for every member. Neither `plan_` nor `at_->state` changes inside the loop, so I can compute a `PlanLeaves` once with `plan_leaves(plan_, at_->state)` before `prefetch` and the loop start. Then each member calls a `plan_leaf_by` variant that takes those precomputed leaves plus the key and its cached hash. This fits the setup that already exists: `in_place`, `typed` and `plain_lists` are also hoisted as loop invariants.

I still need to check whether `plan_steps` can return and resume at `cursor_.pos()` after the state changes. If it can, the leaves must be recomputed on each entry to the function, not cached on the walk. A test should compare `d.state.selected` from the old path and the new path across several plans and states, including keys that match no leaf.